When a message is built from the grid book, each "Incorrecto" row has to be copied by hand into a separate snapshot of the window kept in the submission state. Only then can the document registry see the NIF, name and operation date just written to the grid. Every caller has to remember this step, and if it is missed the registry works from stale row data. The document registry should record the row as the window shows it at that moment, with no separate copy for callers to keep in sync.

Today, inside `MensajeDesdeLibro`, each affected row gets its NIF, name and accounting date written into `FX1`. Then `RefrescarFilaEnvio` copies `Libroregistro.texto` and every column of that row into `envio::ElEstadoEnvio().ventana`, growing `rejilla` when the row index is past its size. Only after that does `envio::Graba_documentos` run with the row's id and the row number. That copy is a second record of the grid. It exists only so the submission code can read cells. It duplicates state the window already holds, and it is correct only if every path that edits a row before recording remembers to refresh it.

My plan is for `Graba_documentos` to read the live window through the window layers and UI port. It probably does that already once the layers are installed. With that in place, the mirroring helper, its call, and the `submission/EstadoEnvio.h` include can all go from this file. I'd rather remove the snapshot than keep it refreshed in more places, because patching each caller is the very fragility I want to be rid of. The resize edge case for high row indices goes away with it. The `int16_t` cast of the row passed to `Graba_documentos` stays as it is.

Other places that fill or read `ventana.rejilla` still need a look, so nothing keeps depending on a copy that no longer gets refreshed. Tests create windows without ports, so the layers have to be in place before any window exists. I'm moving that setup from a gtest global environment to a one-time static initialisation at executable start, matching what the program's main does. A test should check that after `MensajeDesdeLibro` runs on a row, the recorded document carries that row's freshly written NIF, name and date, with no prior snapshot step.